The dialog size test triggers every enabled menu command and checks each modal window that opens, but it misses windows. A yes/no or OK question is always cancelled, so a dialog that opens only after "Ja" or "OK" is never reached or checked. A modal window that comes back after its check is probably never closed, which can hold up the run. And commands that write shop, web or JPEG pictures without asking still do that work during the test. The test should reach the dialogs behind questions and skip such work.

Right now the timer in TPruefer returns at once when there is no modal widget or when the modal is already in Geprueft. Otherwise it records the modal, runs Pruefe on it, and rejects it if it is a QDialog or closes it if not. So a question window is rejected, and the command stops before its real dialog appears. A widget that is checked once and then shown again stays open, because the early return skips both the check and the close.

I am splitting the two duties. The check runs once per widget, still guarded by Geprueft. Closing happens on every tick while a modal is active. A TExtDlgWindow whose Buttons list is not empty gets its first button clicked, which by convention is "Ja" or "OK", so the command goes on to its next window. Anything else is rejected or closed as before, and that includes a question with no buttons. For Buttons.front()->click() I need the image buttons header. I should check that TExtDlgWindow has Q_OBJECT so that qobject_cast works on it.

Saying yes means some commands now do real work. AcDateiBeenden was already skipped, and I am putting it in one predicate, Arbeit, together with MIDateiShopBilder, MIDateiWebBilder and MIDateiExportJPEG, since those write pictures without opening a dialog. Other commands that act destructively after "Ja" may still need a look. A test should show that a dialog opened after a question gets checked. It should also show that a modal widget shown a second time is still closed, and that the skipped commands never run.